On the entry page, saving or deleting a row does not keep the statement's totals consistent with the row. A save posts the row and only afterwards recalculates totals as a separate step. A delete removes the row directly and only then reruns totals. If something fails partway, the stored rows and totals can disagree. Saving and deleting should each update the list row and its totals as one unit, and the page should show the updated total afterwards. Cancelling an unsaved new row must still work.

Today UpdateRow posts through core::PostStatementRow inside a SaveOrTell-style block. On success it returns true, and SaveAndTotal then calls RunTotals as a second step. btnDeleteClick calls table_->Delete() directly, catches core::DatabaseError to show it, and then calls RunTotals. In both paths the row change and the total recalculation are separate operations. I am switching to core::PostListRow and core::DeleteListRow, which I expect to persist the row together with its totals. Their exact behaviour still needs a look in the core layer.

Because saving now carries the totals, SaveAndTotal must not rerun them after a save. It still has to run them when nothing was pending. So I capture, before calling UpdateRow, whether the table is in a state other than Browse. RunTotals runs only when there was no pending row. After a successful save, UpdateRow calls ShowTotal so the display refreshes in either case.

For delete, a row still in Insert state has never been stored, so deleting it through the data layer makes no sense. I cancel it and run the totals, as before. Otherwise the deletion goes through SaveOrTell with DeleteListRow, and on failure I return without refreshing. The existing comment says an empty list still gets the question and then the data layer's error. That should still hold through the helper, but it needs checking.

Tests should pin down four things. A save in Edit or Insert state must not call RunTotals twice, and the total must be displayed. Saving from Browse must still recalculate. Deleting an inserted row must only cancel it. A failing delete must leave the focus unchanged.